The locking rules in the event notification code exist only as comments such as "guarded by mutex_" and "REQUIRES: mutex_ held". Nothing checks them, so a later edit can touch guarded state without the lock and no one notices. I want the compiler to check these rules, starting with the notification dispatcher, its event queue and the syslog and webhook channels.

Today NotificationDispatcher guards channels_ with a std::shared_mutex. It is taken exclusively in start and stop and shared in dispatch. deliverCopy depends on that shared hold, but only a comment says so. EventQueue, the syslog streams and the webhook receiver state follow the same pattern with std::mutex and "guarded by" comments. Clang's thread-safety analysis cannot check any of this, because the std types carry no capability attributes. The fix is to use the annotated wrappers from common/thread_annotations.h: SharedMutex, Mutex, MutexLock, ReaderMutexLock and WriterMutexLock. Then each comment becomes a GUARDED_BY, REQUIRES or REQUIRES_SHARED attribute. Keeping the std types and only adding attributes to fields would not work, since the analysis needs the lock itself to be a capability. The prose comments go away once they are attributes, except where they explain meaning, such as "null while not started".

The header of the dispatcher has to change together with its .cpp. That means switching every lock in start, stop and dispatch, and annotating drained as guarded by endLock. deliver takes endLock only when there is a stop handler, and the analysis cannot follow a lock that is taken conditionally. I plan to split it: an early return for the path with no handler, and a scoped MutexLock on the other path, with the retry loop moved into a shared helper. The behaviour must stay the same. A test should still check that no record lands in the queue after the last drain, and that the build is clean with -Wthread-safety.